The program can now consult a dictionary to settle the Sino-Korean questions it asks while reading, but whether to use it is not something the user can keep between runs. The settings file should remember this choice alongside the other options. It should default to on, so an older file that lacks the entry lets the dictionary decide what it can. Saving should write the choice after the phrase setting. Without this, a user who turns dictionary judgement off has to turn it off again at every start.

Today the settings carry eleven keys, from MainLeft through Phrase_Flg. ApplySettingLines reads each one on its own with WithValue. Keys that are missing keep the Settings defaults. FormatSettings writes the eleven lines in a fixed order, each ending in CRLF. The new dictionary checkbox in the main form has nowhere to persist its state, so I need a dict_flg field on Settings. It has to be read and written just as Phrase_Flg is.

The field belongs on Settings itself and not inside options. Phrase_Flg lives in options because the pipeline reads it. The dictionary choice is different: it decides which asker wraps the user, and the pipeline never sees it. So the reader assigns settings.dict_flg, and the writer reads settings.dict_flg. The key string is Dict_Flg, declared with the other constants and added at the end of the key list, so any code that walks that list knows it as one of ours. Writing it last keeps every earlier line in the same place. Existing files stay readable, and a file the new writer produces differs only in its last line.

The default has to be true. An older file without the key should let the dictionary judge, and a brand-new install should show the checkbox ticked. Parsing goes through the same flag helper, so I expect it to behave like Phrase_Flg: "0" off, "1" on, and anything else presumably off. I should check what the helper does with odd values before I rely on that. The checkbox also has to be disabled when no dictionary is loaded, even though the stored value stays true. That is handled in the main form, not in this file.

For the tests, the per-key table should show that Dict_Flg,1 and Dict_Flg,0 each set the field on their own without disturbing the rest. The older-file test should show that dict_flg stays true when the key is absent. NonDefault should flip it to false, so a round trip proves the value is actually written. The format test becomes a twelve-line expectation: Dict_Flg,0 for the non-default settings and Dict_Flg,1 for default Settings, in both cases right after Phrase_Flg. The main-form test of closing needs the same trailing Dict_Flg,1 line.